The fuzz harness sources are written in a different style from the rest of the code base. They put the `*` and `&` against the variable name instead of the type, and they open function bodies on the same line as the signature. The update-port harness has this problem, and so do its sibling harnesses. I want them brought in line with the project's formatting so they read like the rest of the code and a format check passes cleanly. Behaviour must not change at all: same checks, same messages, same handling of fuzz input.

In this file, `Sender`, `UpdatePortHarness::Run` and `UpdatePortHarness::CheckRack` all open their bodies on the signature line. Declarations use forms like `exBaseNode *device`, `FuzzInput &input`, `const exNetworkSettings &network` and `std::vector<exBaseNode *>`. The project style is probably type-attached pointers and references with function braces on their own line. The sibling harnesses have the same drift: the dialog harness, the Art-Net harness and the simulated rig. So I'm reformatting them together in one pass rather than piecemeal. The dialog harness header is also moving onto a shared harness base in the same round, and that calls for a look at this harness's header too.

The rule is narrow, and I must not overreach. Only function definitions get the opening brace on a new line. The `switch`, `case kRaw: {`, `while`, `for` and `if` blocks keep their braces where they are. Pointer and reference spacing changes everywhere it appears: locals, parameters, range-for variables and template arguments such as `std::vector<exBaseNode*>`.

The `std::set<std::pair<uint16_t, uint16_t>>` declaration stays as it is. So do the comments and the returned strings. That includes "a device is not found by its address" and "the address index finds another device than the rack's order". The `pick < 0xF0` split in `Sender` also stays, along with the `0x0AC90000u | pick` subnet address. Nothing is renamed or reordered.

There is no logic to test. The thing to pin down is that behaviour is unchanged. The harnesses should build without new warnings. Running the existing fuzz corpus through `UpdatePortHarness::Run` should produce exactly the same outcomes as before. A formatter check over the harness directory should report no differences, so that later edits keep this style.